When a PHP service's reply is relayed onto the bus, it gets parsed and re-serialized even when it is an ordinary success. That costs time and reorders keys, so clients see "data" before "result". A well-formed success reply should pass through unchanged, in the worker's own byte order.

Right now PluginPhp::call asks the worker pool for the answer and finds where the JSON reply starts with replyStart. It then parses that reply into a Variant and throws a ServiceException when the result is a service error. Anything that wants text has to serialize that Variant again, and the re-serialized envelope orders keys differently from what the PHP worker wrote. I want a text path that scans only the result field. If the scan finds a result and it is not resultServiceError, the reply substring goes back untouched. Otherwise it falls back to the full parse, which keeps the existing error handling and the ServiceException. To avoid duplicating code, I'll pull the request and start-finding into one helper and the parsing into another, and both call and callText will use them.

The PHP boot test should then expect the array reply byte for byte in worker order, with result before data. Error replies, such as the missing-name case, still go through the parse path. Their expected text is already in result-first order.